The menu manager in the simulated host objects is still a bare zeroed allocation. Every other host object is created through the named host-object path. Because of this, the menu manager's words are not tracked like the rest, and its menu pointer slots are zero only by accident of the allocation, not because anything set them. The menu manager should be a named host object like its siblings, with every menu pointer it keeps by id explicitly set to "none made yet".

Today hostObjects() builds graphics, gameModes, math and the others with hostObject(name, size). The menu manager is the exception: it comes from std::calloc(1, kMenuArrayOffset + 4 * 128). That is the only reason the file includes <cstdlib>. The block has a table word, which the slot-dialog model presumably installs later, and from kMenuArrayOffset a pointer per menu id. A literal 128 sets the size. The simulated host uses ids up to 109, so 128 covers them with room to spare. Since calloc zeroes everything, nothing states that those pointers start empty. If hostObject hands back memory that is not zeroed, for example filled with a pattern so that stray reads show up, a plain swap would leave garbage menu pointers.

So I'll allocate it as hostObject("menumanager", …) and name the 128 as a constant so the size and the initialising loop agree. Then I'll write 0u into every slot from kMenuArrayOffset, the same way gameModes gets its word 0 put explicitly. The table word is left alone on purpose, because the slot-dialog model owns it, and I should check that it still sets it before anything reads it. With calloc gone, <cstdlib> can go too. The other models are being converted the same way. A test should check that every menu pointer reads 0 before any menu is made, and that ids up to 109 fit inside the object.